Previewing an alert today means running the real alert routine, and that routine records a send time on the alert and writes lines to the company's log as if a real run had happened. A preview should run the same checks and produce the same output, but leave no recorded send and no log entries.

Today AtualizaDataHoraEnvioAlerta loads the plan and validates the alert index. On success it stamps SetDmaHmsUltimoEnvio with CZQRelogio::Agora() and calls motor.Update(plano). A preview that runs the real routine therefore marks the alert as sent. Other code probably reads that send time to decide what goes out next. I could fork the routine into a separate preview path, but that would let the two drift apart. Instead I'll add a switch on CZQAcessoManutencao, defaulting to false, set through SetSemGravarEnvioAlerta. With it on, the plan and index are still checked, and a missing plan or a bad index still fails. Only the stamp and the Update are skipped, and success is returned.

The host also has to open the company read-only, and that still needs a look. Separately, CAutoRun::GravaLog needs an optional receiver so preview lines are handed back instead of being written to the log file or the terminal. A test should confirm three things with the switch on: the send time is unchanged, the call returns ok, and an out-of-range index still fails with ZQ_E_NAO_ENCONTRADO.